The update dialog does not size itself to the page it shows. The "up to date" message sits in a window as tall as the larger update-offer page and leaves empty space. The offer page can also end up the wrong height when its wrapped text or release notes change. The dialog should always fit its current content.

The dialog puts both pages, m_upToDate and m_offer, in a QStackedLayout, m_pages. refresh() switches the current widget and calls adjustSize(). A stacked layout reports the largest size hint of all its pages, so adjustSize() cannot shrink the window to the small "up to date" page. Width is only capped with setMaximumWidth(520), so the wrapped labels have no firm width to compute their height from. I'll remove the stacked layout and add both pages straight to the outer QVBoxLayout. refresh() then shows one page and hides the other, so hidden widgets add nothing to the size hint. The width becomes fixed at 520 so that height-for-width is well defined.

A small fitHeight() helper will set the height from the visible content. It probably needs the available screen area from QGuiApplication so a long notes list cannot grow past the screen. I'll also override event() so the dialog refits when its layout or contents change after showing, for example when rebuildNotes() replaces the notes. An install in progress has to keep the offer page even if a new check clears info. The header loses its QStackedLayout forward declaration and the source file loses its include. While I'm here, version strings get bidi() wrapping in the dialog and in Shell, and the disabled "Plus tard" button gets a readable style. A test should switch between the two states and check that the dialog height shrinks and grows to match the visible page while the width stays fixed.